A model's vertex count is a public field that can be set on its own, separately from the frames' vertex lists. This lets the two disagree, or hold a negative count. Every reader then has to clamp and cross-check the count itself. The model should keep its vertex count and its frames' vertex lists consistent, so readers can trust the count.

Today `numVertices` is a bare int16 member on `Model`. Code elsewhere writes to it directly, as in `CommitMd2` and `SetMeshBytes`, and readers protect themselves. `FitViewToAllFrames` clamps it to `kMaxVertices`, `ProjectModelVertices` floors it at 0, and the validators test `numVertices < 0`. That scattering is the real problem. Other files are moving to a `VertexCount()` accessor and a `SetVertexCount` setter that probably resizes existing frames. That is why `CommitMd2` must clear the frames before setting the count, and why `SetMeshBytes` now range-checks `counts[0]` itself.

This file only serializes the header counts into int16 values. Here I just swap `m.numVertices` for `m.VertexCount()` in the list passed to the loop, keeping the same `static_cast<int>` and the same field order, so the bytes stay identical. A test should show that `ModelBytes` yields the same output as before for a model loaded through `CommitMd2`. It should also check that the leading int16 equals the frames' vertex list size.